The same checks are written out by hand in several places, and the copies could drift apart. Loading the passphrase word list and rejecting options that do not suit it is one sequence, repeated in the form's passphrase check, the command-line generator and the strength line. Checking that enough distinct outputs exist for the requested count is also repeated, in the password, passphrase and each-type paths of the form. So is counting each-type passwords over a range of lengths. Each should exist once, so the paths cannot disagree, with no change in behaviour.

Today IsCreatePassphraseMaker calls LoadWords, runs PassphraseProblem when words came back, and treats a non-empty problem as failure. BuildGenerator and DescribePassphrases repeat those three steps. I'll put them in a loader next to LoadWords. It returns nullopt with the problem filled in, so callers only test for no words. This folds two failure paths into one result. A test should cover both an unreadable file and a word list that PassphraseProblem rejects.

The "enough possible" check is copied as well. Each copy parses txtNum with ToInt32(LeadingValue(...)), compares it against the possible count, and on a shortfall focuses txtNum and shows PossibleCountFailure. IsNumMaxPossible, the passphrase path and the each-type path each do this. A member that takes the possible count and returns whether it is enough keeps the focus and message identical everywhere. The passphrase and each-type paths call it only when chkDuplicate is checked, as they do now. IsNumMaxPossible calls it whenever its earlier checks pass. The comparison stays possible >= requested, so equality still passes.

The length loop runs from min_len when variable and from max_len otherwise, summing rule->Count. It lives in both the form and the CLI, so I'll make it EachTypeRule::CountOver. While in that file I'll also factor the repeated inclusion-exclusion sums in Count and Acceptance. Tests should pin CountOver for fixed versus variable length, a requested count equal to the possible count, and unchanged failure messages.